The test double for the record view only remembers the last busy/hourglass state. So tests cannot tell whether every request to show the busy indicator is later taken back, or whether it is switched on or off too often. Tests need to be able to catch an unbalanced or stuck busy indicator.

Right now FakeRecordView::setBusy just stores the flag in a bool busy. A test that sees busy == false at the end learns only that the last call passed false. It cannot catch two setBusy(true) calls with one setBusy(false), or a stray setBusy(false) with no matching true. Both point to a real bug in the presenter. Once the real view nests its wait cursor, the first case probably leaves the hourglass stuck. A plain call log would also work, but a counter is simpler to assert on. Turning busy into an int that goes up on true and down on false keeps the meaning "outstanding hourglass requests". A balanced sequence ends at zero, and a stray off goes negative and is visible.

The member changes type, so existing tests that compare busy against true or false probably need a look. Comparisons against literals should become checks against integers, such as expecting 1 while work is in progress and 0 afterwards. Tests should pin down that each operation that sets busy returns it to exactly zero, including on error paths. The <array> include appears unused, so I drop it.